When the grouping finishes with a run of same-size files, it stalls until every helper thread that is still hashing a whole file from that run has finished. With large files this can block the grouping for a long time, and all that reading is for a digest nobody wants anymore. Forgetting a run should return right away. Helpers still reading files from that run should stop at their next block, and their results should be dropped. Tasks still queued for those rows should never start.

Right now Forget takes the lock and waits on GroupingWakes_ until no row up to last has a HeadState or WholeState of Helper. Only then does it erase the rows. Help depends on that wait. After reading, it calls Rows_.at(task.Row) on the assumption that the row is still there. The goOn callback it hands to ReadWhole only checks StoppedLocked(), so a whole read of a big file runs to the end even after the grouping has moved past the row. The grouping then sits blocked in Forget for the whole read. The result is thrown away, and any queued tasks for those rows would still run.

I'll make Forget non-blocking. It records the highest forgotten row in a new member, Forgotten_, kept with std::max so it never goes backward. It removes queued Tasks_ for rows up to last and then erases the rows as it does today. The whole-read callback also checks task.Row > Forgotten_, so a helper quits at its next block. Back under the lock, Help returns if the run is stopped. Otherwise it looks the row up with find. If the read wasn't done, or the row is gone, it moves on to the next task instead of returning. A helper that was cut short by a forget must keep serving the queue. Only a stop should end it.

Head reads are left alone because they're short. A late result now just finds no row. A test should hold a helper inside a whole read of a large file, call Forget, and check that Forget returns without waiting for the helper to be released. It should also check that only a bounded number of blocks of that file were read afterward.